The client's response-body writer and header writer duplicate the same logic: a null check on the facade, an overflowing size × count guard, and an append that reports the byte count on success or 0 on failure. Any future fix has to be made twice and could drift between them. Both should share one implementation, with identical results: the full count on success and 0 on overflow, a null facade or a failed append.

Today writeResponse and writeExtraData each call product(size, count), which returns 0 when count is non-zero and size > SIZE_MAX / count. Each then checks the facade and returns the length only if appendResponse or appendExtraData succeeds. On overflow they still call the append with length 0 and then return that 0, which is roundabout. I want one helper in the anonymous namespace that takes the facade, a pointer to the member append function and the raw size and count. It returns 0 straight away for a null facade or an overflowing product, without touching the blocks. Otherwise it returns size * count if the append succeeds and 0 if it fails. Passing a member-function pointer fits because both appends have the signature bool(const void *, std::size_t). A lambda or template would work too, but it adds nothing for two call sites. product() then has no other users here and can go.

The visible outcomes stay the same. A test should pin them down: count == 0 returns 0, a null facade returns 0, size * count overflow returns 0, a failed append returns 0, and a normal write returns the full product. It should also check that body and header data still land in their separate blocks. The shared test request helpers the tests now use probably cover the normal path, so I still need to check whether the overflow case has a direct test.